When the disk fills up while a report is being written as PDF, either saved from the print preview or printed to a PDF file, the user must get a clear error dialog titled "Ошибка" that names the file. The PDF that was already there must stay exactly as it was, and no half-written or temporary file may be left in the folder. Otherwise a full disk can silently cost the user last month's report and leave the space still taken. The workbook export and the command-line runs should behave the same way, so that all output files are replaced in one consistent manner.

Right now `writeReportPdf` writes through a `QSaveFile`: it opens it, paints into a `QPdfWriter` on top of it and commits at the end. Each failure is turned into a `ReportError` carrying the path. The workbook side does the same job a second way. `ExcelApp::SaveAs` makes a dot-prefixed `QTemporaryFile` next to the target, writes the workbook into it, copies over the old file's permissions (or a document's usual ones) and renames it with `std::rename`. `handOver` writes straight to its reserved path. So there are two or three ways to replace a file, each with its own failure handling, and none of them is tested against an actual full disk.

I want a single way to replace a file in place, used by both the PDF writer and the workbook writer. It should write to a temporary beside the target and only swap it in once everything has been written. On failure it should remove the temporary, so nothing is left to hold the space. The command-line tests also cover a temporary left behind by a killed run, which the next run has to clean up. That rules out just keeping `QSaveFile` for PDFs, because I need temporaries that a later run can recognise. In `writeReportPdf`, the `QPdfWriter` then paints onto the new file's device. Open, begin and commit failures all go through one helper that builds the "Не удалось записать файл" message, with the path in native separators. The workbook is written to the temporary's path, and that is where the permission handling from `SaveAs` now has to live.

The hard case is timing. An empty period gives a PDF of some 15 KB, and it reaches the disk in one piece only when the file is closed. Opening therefore succeeds and painting succeeds, and the write fails only at commit. Commit must report that failure and drop the temporary rather than rename a truncated file over the good one. The folder listing has to include hidden files, because the temporaries start with a dot.

The GUI has two ways to write a PDF. The preview has a `savePdfAction`, which goes through a file dialog and an overwrite question. `printReport` is also given a `QPrinter` set to PDF output with a file name. I still need to check that both end up in `writeReportPdf`, or at least report a failure through the prompts with the path. Each must produce exactly one error prompt, not a second one from another layer.

The test runs with both variants on a small file system of 64. It first saves the products report for an empty period, remembers the bytes, fills the disk and then tries again. In the preview variant, nested modal handlers trigger `savePdfAction`, type the path into `fileNameEdit`, answer Yes to the replace question and close the preview. In the print variant, `printReport` is called directly with `m_prompts`. Closing `reportQuery` after `prepareFor` probably keeps the run from depending on a live query.

The test then pins down four things. There is exactly one prompt, of kind Error. Its title is "Ошибка" and its text contains the path. The file's bytes are unchanged. The directory holds only "filler" and "products.pdf". Running that check in the GUI suite, alongside the command-line suite, covers the report PDF and the command-line outputs, though not the workbook `handOver` writes.